The two Yuanta library copies each keep their own table of real-time feed captions, fill-notice kinds and market-status parsing, and these copies can drift apart. The shared logic should live in one place so both copies stay consistent. The sector-index feed caption is specific to one copy and must stay with it.

Today this copy's TYuantaLib::AutoIdDesc holds a static table of seven captions: 11, 12, 1b, 70, 74, 78 and 19. The trading copy has the same table without 19, ordered differently. The base class's virtual AutoIdDesc only returns an empty string. I am moving the six shared captions into TYuantaLibBase::AutoIdDesc. In this copy the override then answers "19" itself and hands every other id to the base. The trading copy drops its override and relies on the base. I keep this as an override rather than giving the base a seven-entry table, because 19 belongs only to this copy. In the base it would wrongly caption the id for the trading copy.

The same move applies to the gubun48 fill-kind ladder and to the market-status text check on the 78 feed. Both become static helpers on the base. A test should pin down that "19" still yields its caption here, that an unknown id still yields "", and that the shared ids still give the same text as before.